The fuzz target for the readout's inverse mapping never checks grid locators, so a locator that names a square away from the place it was made from goes unnoticed. It should check that decoding a place's locator gives a square whose centre lies within half a square of the place. The check that the centre is drawn in the middle also uses a fixed tolerance. That tolerance does not follow how the program's slightly short pi scales with screen size and magnification, so it is too loose in some views and may be too tight in others. The target should also build its view the way the program does, rather than keeping its own twips-per-pixel arithmetic.

Today the target builds a PictureView by hand in MakeView. It multiplies the pixel sizes by a local kTwipsPerPixel of 15 and fills the fields directly. It then checks that ScreenPositionOf the centre lands within 1e-3 twips of the screen's middle. After that it loops over fuzzed places no more than 179 degrees from the centre and checks that PlaceAt recovers each one. The locator code is never called.

The fixed 1e-3 bound has no link to the real source of error. The program's pi falls short of the true one by about 3.6e-9. The turned centre can therefore sit up to about twice that many radians off the pole of the working sphere, and the screen error grows with screen height times magnification. I am replacing the bound with a slack of 1e-6 plus 1e-8 × height × magnification. Small views then get a tight check, and large, highly magnified views get room in proportion to the known error instead of failing spuriously. A comment will explain where the slack comes from.

MakeView should stop duplicating the pixel-to-twip conversion. I will call PictureView::OfPixels with the normalised centre (negative longitudes still shifted by 360), the magnification and the pixel sizes. That leaves one place in the program that knows how a view is made. I still need to confirm OfPixels exists in view/geodesy.h with that signature, or add it.

For locators, inside the loop I will take LocatorOf(place), decode it with PlaceOfLocator, and require a result. The result must be within 1/24 degree of the place in longitude and 1/48 degree in latitude, each with a 1e-9 margin. Those are half the width and height of the finest square, which I take to be the six-character subsquare; I should confirm that against view/locator.h. The failure message will carry the locator text. Edge cases the fuzzer reaches include longitude ±180, latitude ±90, and places exactly on square borders, where the centre sits exactly half a square away; the inclusive bound covers these. The locator check runs only for places that pass the 179-degree filter, which probably loses little coverage.